The folder budget for a read counts every node the read makes. That includes tag placeholders, and the copies made under them, which the read later removes. A file whose finished tree holds exactly the budget in folders can therefore be cut short. Tag-heavy files hit the budget long before their real folder count does. When a read is stopped, all we learn is that the tree is truncated, not which limit was reached or what that limit allows. The budget should count only folders left in the finished tree. Runaway expansion work still needs its own cap, and a stopped read should report which limit stopped it and that limit's figure.

Today NewNode charges every node that has a parent, made while m_reading is set, against m_folder_budget through m_folders_created. When the counter reaches the budget it sets m_truncated and returns NoNode. Tag expansion creates placeholder nodes, builds subtrees under them, copies those subtrees elsewhere and removes the placeholders. All of that scaffolding is charged as if it were folders, so the budget is spent by work that never appears in the result. A single boolean also cannot tell the tag expansion's name limits apart from the folder limit.

Dropping placeholders from the count entirely would let a chain of nested single-item tags copy itself at every level without bound. So I want two counters. The first is a live folder count of nodes that are neither placeholders nor below one. It rises in NewNode and must fall when nodes are removed, which means RemoveNode and CopySubtree need a look so they keep the count right. Each node carries an InPlaceholder flag inherited from its parent, so a copy made under the root from a placeholder counts as a folder. The second counter, m_nodes_made, counts every node with a parent made during a read, and is capped at the budget times NodesPerFolder (2). The multiplication saturates rather than overflows. A std::optional<ReadStop> replaces m_truncated. StopRead records only the first limit hit, and IsTruncated presumably becomes "a stop is set". AddPlaceholder returns the existing child of the same name, so a repeated placeholder costs nothing.

The test should walk a budget of 4 step by step. A placeholder, two nodes under it, and their copy under the root give a FolderCount of 2. Removing the copied "x" drops the count to 0. Copying the placeholder into itself and appending "a" leaves the count at 1 with no stop. The ninth node made is refused with ExpansionWork and figure 8. Removing the placeholder leaves just "a". The existing folder test should expect Folders with figure 3.